The order-quote filter dialog (TfrmFiltroOrcaFesta) builds its own SELECT statements for salespeople, clients, event types, service types and products. It runs them on the host's shared database connection. When the host has no such connection, the dialog fails with "the host has no shared database connection for the lookups" and cannot be used. The main quote form is moving its place lookups to queries registered on the server. The filter dialog should do the same, so it works without a direct database connection and keeps the server as the only place where this SQL lives.

Today the dialog keeps full SQL text in its constants: kSqlVendedor, kSqlCliente with its four-table join, kSqlTipoEvento, kSqlTipoServ, and a placeholder kSqlProduto. Lookup creates the fw::Query lazily on `AppContext::Current().SharedDatabase()` and throws a ContextError when that pointer is null. OpenProductList closes the query and calls SQL_Pesquisa_Produto. It then checks ParamNames and fills P_CDNVPRODUTO and P_CDFILIAL itself, but only if those parameters exist. It does this because the product SQL used to be assembled from optional pieces.

The root problem is that the dialog depends on a raw connection. TfrmOrcaFesta is dropping its LookupDatabase helper in favour of a lookup source that takes registered names like "TfrmOrcaFesta.qryPais". The filter dialog should follow the same path rather than keep a second way of reaching the data. I'll name its queries after the same pattern: "TfrmFiltroOrcaFesta.qryVendedor", qryCliente, qryTipoEvento and qryTipoServ. kSqlProduto becomes "SQL_Pesquisa_Produto". SQL_Pesquisa_Produto now sets that same name, so the initial value and the value used after the call agree.

Lookup shrinks to a single line: if the query doesn't exist yet, build it on `AppContext::Current().Lookups()` with the name. I'm dropping the local null check and its message. Whatever the shared source does when it is unavailable becomes the single behaviour for both forms. I still need to look at how Lookups() reports that case, so the dialog's failure stays readable.

The parameter guard in OpenProductList can go. SQL_Pesquisa_Produto now sets P_CDNVPRODUTO, P_CDFILIAL, P_IDTIPOPRODOREV and P_IDSOATIVOS every time on the single registered query, so there is no longer a variant that lacks them. Filling them twice would at best be redundant. Here the call passes an empty kind and onlyActive true, which means every kind, with "S" in P_IDSOATIVOS for active products only. The server query has to honour the rule that an empty kind keeps all kinds. The registered queries must also return the columns the dialog reads. ChooseKeys uses CDARVPROD as the key, and SetPictures and the column lists depend on the other field names, so the server definitions need to match what the old statements returned.

A test should open each of the four named lookups through the lookup source and check that it carries the exact registered name and yields the expected columns. For the product list, it should check that after SQL_Pesquisa_Produto the query has all four parameters set. That means the branch in P_CDFILIAL, the product picture level in P_CDNVPRODUTO, an empty P_IDTIPOPRODOREV and "S" in P_IDSOATIVOS. It should also check that lazy creation still reuses the same query object on a second call.